The replay benchmark only measures plain N x N terrains, fans and T-vertex edges, always converted as a flat body. It cannot time the cases that matter most now: two surfaces in one DXF whose solids overlap (a roof over part of a terrain, two surveys overlapping along a strip, a fan with a face over its rim), or any shape converted as a slab 1.5 thick. I want the benchmark to take those shapes and the slab variant as sizes on the command line. Each should be labelled in the table, and CGAL's one-surface extrusion should be skipped where it cannot stand as a yardstick.

Today main walks the arguments and handles each shape in its own branch. A bare positive number becomes a terrain with 2·N² faces. "fan:" takes N of at least 3 with N faces. "edge:" takes positive N with 2N + 3 faces. Anything else is "not a size". The Shape struct carries a display name, make_terrain's flag, the count and the face count. benchSize always answers the conversion dialogue with a thickness of 0, so every row says "flat". make_terrain can now write four more shapes: --roof, --strip, --narrow-strip and --fan-over. It also has two surveys for the strips. The bench has no way to ask for any of them.

Adding four more strncmp branches, plus a /slab variant of each, would double a pattern that is already repetitive. Instead I parse a size in one place: a function takes the argument text and fills a Shape. It strips a trailing "/slab" first and sets slab. It splits on the colon to get the kind, reads N after the colon, and looks the kind up in a small table of name, flag and least N. The bare number is the entry with an empty name. The least values are 1 for terrain and edge, and 3 for fan, which matches what the old checks accepted. Roof needs 6, strip 10 and narrow 20, probably so that N/6, a tenth and a twentieth of the width are at least one cell. Fan-over needs 3 like the fan. The face counts come from make_terrain's description: 2N² + 4·(N/3)·(N/6) for roof, N + 1 for fan-over, and 4N² for the two strip kinds. The display name gets " slab" appended, so "roof 12 slab" reads clearly in the N column.

Parsing has some edges to handle. The bare-number path used to accept anything atol read as positive, trailing junk included, and it still does. An unknown kind with a colon, or an N below a kind's minimum, fails and keeps the "not a size" message and exit code 2. "/slab" alone is not stripped and reads as N = 0, so it is rejected. I need the suffix test to require the name to be longer than "/slab", or the resize would be wrong.

In benchSize, the slab choice goes into the answers file as the thickness line, "1.5" instead of "0". The conversion row's label becomes "slab" or "flat" to match. The CGAL reference extrudes one surface down to the base. It is not comparable for a slab or for two overlapping surfaces, so I skip it when either slab or overlapping is set. Those rows then have no yardstick. The Shape gains two booleans for this, and overlapping is set for roof, strip, narrow and fan-over.

The header text, the usage message and the table preamble change with the code. The preamble now says flat unless the size says slab, and the usage lists the seven forms and /slab. The default sizes 100, 300 and 700 are still plain terrains.

A test should check the parser. "100" should give a flat terrain of 20000 faces, and "fan:2" and "roof:5" should be rejected. "strip:10/slab" should give the name "strip 10 slab" with slab and overlapping set and 400 faces. "edge:4" should keep 11 faces and no CGAL skip. A run on a small overlapping size should show the slab conversion row and no CGAL row.